The section-based hydrostatics are not exact for hulls with flat-bottomed raked ends, and they give no sign of it. The wetted strip where such a flat bottom meets the water can be off by a few per cent. When the body is wholly under water and evenly spaced stations miss the start of the flat, volume and the figures that follow from it are off too. The form test now simply skips those cases. Each result should name the figures it cannot give to a thousandth, so callers know what to trust. The test should then cover every case, holding unnamed figures strictly.

Today the form test loops over hulls, station forms and draught fractions and compares the section results with the polyhedron oracle. It skips the draught at 1.2 of the depth for any form with even station spacing, because there nothing tells where the flat bottom of a fully submerged body begins. Wetted area is allowed 3e-2 for every hull with planar sides and 2e-3 for the rest. Volume, LCB, VCB, CB, CP and MCT are held to a thousandth. Both special cases are keyed on the test's knowledge of the hull shape, not on anything the library reports, so a user of the library gets no warning.

There are two causes. First, the strip from the last wet section to where a raked end's flat bottom meets the water is matched by length rather than along the rake. Second, with no waterplane there is no waterline end from which to find where a rake turns into the flat. Unless a station sits where the flat starts and the keel runs straight into it, the kink falls between stations and the integration rounds it off. Fixing the integration so it locates that kink is a larger job. The honest step now is for the summary to report which figures are unsure, in a way a caller can read. I plan a summary method that takes the waterplane area and returns a note. The note flags wetted area when any section has a waterline end together with a keel breadth. When the waterplane area is not positive, it flags the body figures when a flat-starting station's neighbour is shallower and the station beyond that is missing or coincides with it. The hydrostatics result will carry that note. Where it gets filled in, probably in AtDraught, still needs a look.

While in the wetted-area code I also want to fix the apex that a wetted outline runs to at a section with no outline. It currently uses that section's waterline point. A hull off the centre plane ends beside the centre plane, not on it. So the apex should keep the waterline point but move across to the middle of the section's extents in Y, when those extents are valid (Min.Y not above Max.Y). Both one-sided strip cases should use it.

With the note in place, the test no longer needs the skip. It should tie each tolerance to what the note admits. If the note mentions "Volume", then volume, LCB and VCB may be off by 6e-3 of their scale, and the coefficients that depend on volume may be too: CB, CP and MCT. Otherwise they stay at a thousandth. If the note mentions "Wetted area", the wetted tolerance is 3e-2; otherwise it is 2e-3. TCB, waterplane area, LCF, CM and CWP stay at a thousandth regardless.

The test must also guard against the note becoming a blanket excuse. It should expect an empty note for hulls without planar sides. It should expect the same for the fully submerged draught on uneven forms, where a station always lands on the flat's start.

The edge cases to watch are these. The index of the station beyond a neighbour can run off either end of the section list, which counts as missed. A station can coincide with its neighbour within DefaultTolerance. The search runs both ways along the hull, so both raked ends are covered. Only at the 1.2 draught does the waterplane area reach zero, so only there should the body note appear.